The table that tracks open plugin instances keeps two separate markers of whether an entry is taken: a claim flag and the stored effect pointer. A new entry is also pushed onto the list with a lock-free retry loop. This is hard to reason about, and the two markers can disagree. An entry should count as free exactly when it holds no effect, and instances created at the same time must still each get their own entry. An effect created without a model should keep all of the client's own entry points, including its dispatcher, rather than having calls routed through a forwarder.

Today `add` walks the list and claims an entry by compare-exchanging its `used` flag from false to true. If no entry can be claimed, it allocates a new `Effect` and splices it onto the head of `effects` with a `compare_exchange_weak` loop. On close, `dispatcherEntry` clears `e->effect` and then `used`. So an entry's state lives in two atomics that are written at different moments. Between the claim and the store of `effect`, an entry counts as taken but holds nothing. Any reader has to decide which of the two fields it trusts.

Creating an effect is rare and not real-time, so a lock costs nothing there. I'll give adders a single mutex and drop `used` entirely. Under the lock, an entry is reusable when `effect.load()` is null, and a new node can be linked onto the head with a plain store. `effects` stays atomic because `find` still reads the list without the lock. Entries are never freed, so a reader walking the list while a node is prepended still sees a valid chain. Close only needs to null `effect`, which it already does.

There is one edge I want to keep in mind. Close clears `effect` before it calls the client's close opcode, so another thread's `add` may reuse the entry while that close is still running. The old code opened the same window by clearing `used` right afterwards. The close path then works only on the arguments it was handed, plus `hostOfThisCall`, but that deserves a look.

In `createEffect`, `dispatcherEntry` is installed even when `target` is null, and with no target it only forwards to the client. I'll install it inside the `target != nullptr` block with the other wrappers. I'll also note in a comment that a modelless effect keeps the client's entry points. I'll register the effect before capturing the client's function pointers. I'll mark the null-target early return in `dispatcherEntry` as the already-closed case, and fold `getParameterEntry` into a single expression with the same behaviour.

A test should open several effects from parallel threads and check that each gets a distinct entry. It should also close some of them and open new ones, and check that the freed entries are reused rather than the list growing. A third check is that an effect made without a model still has the client's original dispatcher. I also need to make sure `<mutex>` is included where this file gets its headers.